Writing frames is slower than it needs to be. The default EXR compression costs more time than the little space it saves on grainy float frames. Checking each written file also copies every channel back. EXR output should be uncompressed by default, and the check should be cheaper while still catching a file that fails to decode anywhere.

The read-back check in readBackProblem reads the written file in strips of kStripRows scanlines. Each strip is read with read_scanlines over all spec.nchannels channels in the file's own type. The strip buffer is sized with spec.pixel_bytes(true), so every channel of every pixel gets copied just to learn whether decoding succeeds. Each scanline block has to be decompressed whatever channels are asked for, so reading channel 0 alone should still decode the whole file. It also avoids copying the others. I keep TypeDesc::UNKNOWN so nothing gets converted. The buffer is sized with spec.channelformat(0).size(), which should also cover files whose channels have different types. The float branch above it stays as it is.

The default EXR compression moves from rle to none, and the comment explains why. The usage text and the CLI test's default case must now say "none". A test should still show that a truncated or corrupt file is reported as failed when only the first channel is read.